Several writer test files each carry their own copy of the same fixture setup: a state folder plus its environment variable, a reset of the write hooks, and helpers that list a folder's entries or turn a save into an error string. The copies drift apart. For example, one folder listing sorts its names and another does not. The tests should share one set of these so they behave the same and stay easy to maintain.

In this test file, the anonymous namespace defines FolderEntries, which lists a folder's entries and sorts them, and SaveError, which calls doc.Save and returns the FileError text, or an empty string when the save succeeds. The Windows test file defines near copies of both: Names, which does not sort, and an identical SaveError. It also has a fixture that sets kStateVariable to a TempDir and resets conf::TestWriteHooks. SafeWrite repeats that same fixture. I'm moving all of this into a shared WriterTest base and shared helpers, probably in a common test header.

That means deleting the local FolderEntries and SaveError here, so they don't collide with or shadow the shared ones. The CreateError overloads stay, because they are specific to this file. The Windows tests switch from Names to FolderEntries, so their listings now come back sorted. Their expectations use one-entry vectors, so the sorting doesn't change them. Call sites here need a check to confirm they still resolve to the shared versions and get the same behaviour.